Export lines are built by appending bytes directly to the line buffer in many separate places: values, quotes, separators, line ends and raw text. Growing the buffer then behaves however each spot happens to do it. Every piece of an exported line should be added in one shared, consistent way, with the exported bytes unchanged.

Today the line writer's value, date and raw methods grow m_line with QByteArray's +=. That covers single characters such as the quote, QByteArrayViews for the separator or DelimitedText::LineEnd, and arbitrary text. Quoting already goes through DelimitedText::appendQuoted, so only the unquoted pieces bypass the shared helper. The export code elsewhere does the same on tableText, line and lines. I want one DelimitedText entry point for appending, so that however the buffer must grow, it is decided in one place and not at each call site. It needs a char form and a QByteArrayView form, because both are used. Writing a private helper inside this class would not reach the other export code.

m_dates.appendDateTime writes into m_line on its own, and that probably needs a look too. The LineBatch flush in endLine keeps reading m_line.size(), so batching is unaffected. A test should confirm the exported bytes are identical: quoted values, empty quotes for null dates, the separator between columns and LineEnd after the last one.